Now that a month's main log can come in the comma-separated form (used when the text log is missing), guessing a log's source unit system from its pressures should work for that form too. Today it only reads text lines, so comma-separated logs get a wrong or empty guess.

Today DetectSourceUnits opens the log and skips the header. For up to kLinesLooked lines, it splits each line as a text log's fields, reads the pressure from field 8 with "." as the decimal separator, and tallies inches against millibars. A comma-separated main log has a different line layout. Splitting it the text way probably puts the pressure elsewhere or makes the number read fail. So the tally stays empty or points the wrong way.

I don't want a second splitter for CSV. I'll pass the log's form into DetectSourceUnits. When the form is LogForm::Csv, I'll turn each line into the text layout with CsvLineToText before fields.Split, reusing one scratch buffer across lines. Field indices, the "." separator and the counting stay as they are, and text logs keep the same path. Every caller now has to supply the form. It probably comes from MainLogFormOf or the month's paths, and each caller still needs a check. Tests should show a comma-separated log with inch pressures detected as inches, and text logs detected exactly as before.